When the head model is drawn through the software rasteriser, hidden pixels get shaded too, because triangles arrive in file order and far ones are often drawn before near ones. The goal is to shade each pixel about once, with the same picture, so rendering is cheaper.

Today GLMeshPart fills its textured vertex buffer, and OpenGLView fills the plain one, in the order the triangles come from the mesh. Depth testing already produces the right picture. But when a far triangle is drawn first, its pixels are shaded and then overdrawn by nearer ones, and on a software rasteriser that overdraw costs time. The model's front faces the camera along -z, so ordering the triangles by average z in the rest pose, smallest first, lets the depth test reject hidden pixels before shading. This ordering holds only approximately once the head turns, which is fine for moderate turns. I want a static helper on GLMeshPart that both buffers can use, called with their own floats-per-vertex.

A plain sort by exact depth would reorder coplanar triangles that lie on top of each other. That could change which one wins at equal depth. So I bucket depth into slices of 1/9 and use stable_sort, which keeps the original order within a slice. A NaN position must not break the comparator, so a non-finite depth goes to slice 0. The test should check nearest-first order, ties and near-ties keeping their input order, and the NaN case.